Two test files each carry their own hand-written parser for /proc/self/smaps so they can ask how much of a mapped file is resident. The web view guard test sums every mapping of the engine library. The process memory test reads only the one mapping that starts at a given address. ProcessMemory already parses the same file to reclaim mapped files. The result is three parsers that can drift apart and measure different things. I want ProcessMemory to answer "how much of the file mapped here is resident" itself, as a documented call that both tests use. It should give a clear answer when the address is not in a file.

Today the web view test has a helper, residentKilobytesOfFileAt, inside an anonymous namespace. It reads /proc/self/smaps into a list of ranges and paths with Rss values. It finds the path that holds the given address and sums Rss over every mapping with that path. The process memory test has a different helper, residentKilobytesOfMapping. That one builds a header prefix from the start address and returns the Rss of just that mapping. ProcessMemory::reclaimMappedFile has a third parser, which keeps permissions and Anonymous kilobytes so it knows which mappings are safe to let go. The three disagree in small ways. One keeps the trailing newline in the path and the reclaim code strips it. The helpers also differ on what counts as "the file": a whole file versus one mapping.

I'll move the parsing into ProcessMemory. A file-local readMappings fills a Mapping struct that gains a residentKilobytes field next to anonymousKilobytes. A fileMappedAt helper returns the path of the mapping containing the address, or an empty string when that path does not start with "/". That covers the heap, stacks and anonymous memory. The new public ProcessMemory::residentKilobytesOfMappedFile uses both helpers and sums Rss over every mapping with that path. It returns -1 when the address is not in a file. reclaimMappedFile switches to the same two helpers, so it compares paths rather than keeping a holder pointer. Its filtering of writable mappings and mappings with anonymous pages stays as it is.

I considered putting a shared helper in a test support header instead. But ProcessMemory already owns the smaps reading, and reclaim and measurement should agree on what "the file at this address" means. So the measurement belongs beside reclaim. I'm choosing whole-file summing over the single-mapping behaviour because the engine test needs the whole library. In the process memory test, the MappedFile fixture's mapping is probably the only mapping of its file, so the sum should equal the old single-mapping number. That still needs a check.

A few edge cases. If smaps cannot be opened, readMappings returns an empty list, so the measure gives -1 and reclaim gives false, as reclaim did before. The -1 contract changes one thing: before, an address outside a file got the summed Rss of every mapping sharing its path or name from the path-summing helper. The new path check also lets the first mapping match and then stops, whereas the old loop took the last one. Ranges do not overlap, so that should not matter. Both tests then drop their local helpers and the includes that only those helpers needed. The web view test includes ProcessMemory.h, and the header documents the new call.

For tests, the existing reclaim test should still see a positive resident size before reclaiming and 0 after, now through the shared call. I'll add one expectation that a stack address gives -1, which pins down the non-file case. The engine test keeps its "less than half of what it was with a page" check, unchanged apart from the call it uses.